When one board group covers every board in the layout, building its group solutions still makes a full copy of the layout, even though that copy holds the same boards. For large single-group puzzles this wastes time and memory. It should work directly from the existing layout, with identical results.

Today the GroupSolutions constructor always calls BoardsAlone(layout, group) and keeps the result in sub_. It then maps puzzle cells from that copy and reads each board's cells from it to fill shown_ and givens_. When the group holds all of the layout's boards, this copy is just the whole layout renumbered from 0. I want to keep an optional copy, alone_, which is empty when group.boards.size() equals layout.Boards.size(). Next to it I want a const reference, boardsLayout_, bound to either *alone_ or the caller's layout, and everything downstream reads through that reference. Member order matters here: alone_ must be declared before boardsLayout_, and boardsLayout_ before cells_, so the header changes with it.

The size check treats a full-size group as the identity mapping. That only holds if group.boards lists each board once in ascending order, so I still need to check how groups are built. Holding a reference also means the caller's layout must outlive the object. boards_ already refers into the group, but I should confirm each caller keeps the layout alive just as long. A test should show that a single-group layout gives the same givens, refusal and solution counts as before, and that multi-group layouts behave as they did.